The window description holds every control as a row, but nothing can look one up by its name. A test double, or a test that follows window events by control name, cannot get from a name to its row or to the text field, check box or button it stands for. Each caller loops over the tables itself. We want one shared lookup. Asking for a name the window lacks should fail loudly rather than quietly.

Today the description exposes only the data, windowRow and the 41-entry controlRows array, while the name arrays for text fields, check boxes and buttons live outside it in namespace lumetra. The test helpers loop over textFieldNames and checkBoxNames inline to match names. The new in-memory window and event log probably need the same matching, and also need to reach a control's row, for example for its Look. I'll add a rowNamed lookup that scans controlRows and returns a reference. A missing name can only be a programming mistake, so it throws std::out_of_range with the name in the message rather than returning an empty optional. To map a name to its enum id, I'll use one small template over any name array that returns the index cast to the id. Three thin wrappers sit on top, one per kind. These return std::optional, because a name such as a label's is legitimately none of them. This relies on each enum's order matching its names array, which the existing casts from an index already assume.

The header gains <optional> and includes window.h, which is probably where the enums live. Tests should check that rowNamed finds a known name such as lblMaxPitch, that it throws on an unknown one, and that each Named function returns nullopt for a label's name.